The switch tests still reach the node hierarchy straight through the reference host's scene. They add billboards, store the switch, detach the probe and read the root's stream that way. The reference host now keeps its node hierarchy in its own object, reached from the scene, so this file no longer matches the host's interface. The tests need to go through that hierarchy object and keep checking the same behaviour of the switch: loading, the settings dialog, pane clicks, and clicks with no active scene or from another host. Until then the suite cannot build against the current host.

Today the fixture's `pass_runs` adds a "Probe" billboard with `add_billboard(*scene, scene->root(), ...)`. It sends an update notification, reads `transformations_set` and then calls `scene->detach(probe)`. The tests store the switch with `store_switch(*scene, value)`. They read it back with `stored_value(scene->root())`, and they check that nothing was written with `scene->root().stream(ftv::kMainId) == nullptr`. Every one of these goes through the scene itself for hierarchy work.

The reference host's `Scene` now reaches its node tree through `tree()`. The helpers follow it: `store_switch` and `add_billboard` take that tree instead of the scene. The tests in the other files already use `scene->tree().add_part`, `set_stream`, `set_transformation`, `add_mesh` and `set_eye`. Only the dialog side stays on the scene, with `queue_answer` and `scene_owned_view`. So this file has to move every hierarchy call to `scene->tree()`.

I'll write the calls inline as `scene->tree()...`. I could instead keep a tree reference as a fixture member, or add forwarding members back on `Scene`. Forwarding would undo the split the host just made, and the other test files don't do it either. A cached reference is risky because `scene` is a pointer the fixture sets up, and one test works with a second host's `other_scene`. An alias taken too early could point at the wrong tree. The plug-in entry points keep taking the `Scene` pointer, as in `update_notification(flag, scene)` and `menu_command(0, scene)`, so those stay as they are.

A few places need care. In `pass_runs` the probe must be detached through the same tree it was added to, or later expectations would see a stray billboard. The test that builds a second host reads `stored_value(other_scene.tree().root())` and checks that this scene's root has no stream. Both sides go through their own tree, and the scene objects must not get mixed up. The no-active-scene test still sets `host.app().active = nullptr` and expects nothing written to this scene's root stream. The "changed behind the plug-in's back" test writes through the tree after initialisation. That is still a store into the scene's data, which is the point of the test.

Other test files are changed the same way: the attribute tests, the allocation tests, the without-pane test and the sweep preparations. The helper declarations probably live in a shared test header, which I should look at to confirm the new parameter type. I also need to check that no `scene->root()` or `scene->detach` is left in the parts of this file I'm not touching now.

No expectation changes here. The loading cases still check that the pass runs exactly when the stored value says on, and that the pane text reads "Z_FaceToViewer 有効" or "無効". The dialog cases still check the checkbox label, the initial tick, the stored value afterwards and that the pane refreshes only on confirm. Clicks with the left button flip and store 1, then 0. Right button, mouse move and left up change nothing. The cross-host test still expects one active-scene request on the other host and a balanced ledger. If all of these pass unchanged after the rewrite, the move kept the behaviour.